Clicking one of the button-assignment combos in the main window does nothing. Hovering still lights up the marker on the mouse picture, but no function menu opens, so no button can be reassigned. The window should open the function menu below the clicked button, with its submenus, the fire-key and shortcut dialogs, and a stub for macros. The choice should be stored in the profile and sent to the mouse. The last left click must never be taken away. If it would be, the assignment reverts and the user is warned, because a mouse with no left click is unusable.

Today onFunctionCombo handles only CodeHover and CodeLeave. These set markerIndex for ids below ButtonFunction + MarkedIds and repaint the mouse picture. A click falls through to a comment saying the window does not hold the function menu. addMessages registers only a no-op for MacroButton. The popup classes (CComboPopup, CFunctionSubPopup, CFireKeyDlg, CShortcutDlg) exist or are arriving now, and CVireoDlg gains FunctionPopupSlot 0 and SubmenuPopupSlot 4. So the missing piece is the wiring in ButtonSection.

On a click inside the AssignableButtons range, I open the main menu in slot 0. Its position is the button's rect offset right by MenuDesignOffsetX and overlapping upward by MenuDesignOverlapY. If MenuRoomDesignHeight below that top would pass the bottom of the screen, I shift the menu up. The button's popupOpen flag marks it while a menu is up. Submenus open beside the hovered row in their own slot and must not take activation, hence the new activates flag on CWndPopup. Several window systems may still activate them anyway, so CloseMessage ignores the close when the active window is the submenu. PlainRowMessage closes the submenu only when the pointer is outside it. The submenu's leaveMessage closes everything if activation went elsewhere. Otherwise it closes just the submenu when the pointer has left the main menu. clearMarkIfClosed removes the mark only once both popups are gone.

The fire-key and shortcut requests arrive from inside the popup's own message handling. Opening a modal dialog there would run a nested loop while the popup is being torn down. So I remember dialogButton and post a second message that closes the menus and runs the dialog. The dialog's result is a pointer into the dialog itself, which means it has to be copied in StoreButtonFunction before runModal returns. Macros have no picker in this window yet, so that path just closes the menus. The MacroResult message is registered as a no-op.

StoreButtonFunction checks that the id lies in the assignable range, updates the caption, calls AssignKey, closes the menus and clears the mark. It then counts slots whose value matches KeyValue::LeftButton by type and param1. If none remain, it puts Catalogue::leftClick() back into that slot, restores the caption, and starts the single-shot KeyWarningTimer instead of marking keys dirty. Otherwise it calls settingsChanged(KeysDirty). I revert after the fact rather than greying out rows in the menu. That keeps the menu independent of the profile, and it also covers dialog results.

The unqualified ButtonFunction now clashes with the global ::ButtonFunction struct. So I qualify the control id as MainControl::ButtonFunction everywhere in this file, refresh and the hover code included. I also alias FunctionCatalogue as Catalogue. The header needs the new members, and functionMenu, submenu and OpenFunctionMenu have to be public for the screenshot tool.

Tests should check the following. Choosing a row stores the function and sends a KeyAssignment frame. Taking away the only left click leaves Keys[0] as LeftButton with its original name and sends nothing. A submenu opens on hover of its row and stays open while the pointer moves into it. Closing the menu clears the button's mark.